Both benchmarks in this file, the processor's processBlock benchmark and the engine-only one, each build their own per-channel copies of the test programme. Each keeps its own read position and wraps it near the end, and each sets the per-frame timing counter by hand. The copies have already drifted: the engine benchmark special-cases mono while the other doesn't. I want one shared way of feeding programme blocks and reporting time per frame, with unchanged results, so the two benchmarks stay comparable. The engine benchmark's comment should also say accurately what it leaves out.

Today processBlockBenchmark builds a vector of per-channel sources of FloatType from makeSource. It keeps a size_t position. Each iteration it copies blockSize samples per channel into the AudioBuffer, runs processBlock, advances position by blockSize, and resets it to zero once it exceeds sources[0].size() minus blockSize. runEngine does nearly the same with double sources, but it copies into two plain vectors and skips the right channel when mono is set. Both then set a "per_frame" counter: iterations times blockSize, as an inverted rate. The comment explaining that the counter shows seconds per frame with an SI prefix sits only on the first copy.

That is two hand-written versions of the same feed and the same counter. A change to wrap behaviour or to the timing metric would have to be made twice and could easily be made once, which would quietly make the processor and engine numbers stop measuring the same thing. I want a small class template over the sample type. It owns the per-channel sources, the block size and the position, and has one call that copies the next block into an array of destination pointers and then advances and wraps. A free function next to it sets the counter, and its comment moves there.

Taking destinations as FloatType* const* fits both callers without adapters. The AudioBuffer already offers getArrayOfWritePointers. In runEngine a local two-element array of left.data() and right.data() does the job. I prefer this over having the feed write into an AudioBuffer, which would force the engine benchmark to allocate one just to get pointers. I also prefer it over handing the feed a per-call channel count: the channel count is fixed at construction and the loop runs over sources.size().

The mono case needs care. Before, runEngine copied only left when mono was set. Now it copies as many channels as the feed was built with, which is numChannels from state.range(0). Mono presumably means numChannels is 1, so only the left pointer is written and right is left alone, as before. This also means runEngine must never be registered with more than two channels, since the pointer array has exactly two entries. That assumption deserves a look at the benchmark registrations. The wrap condition stays a strict greater-than against size minus blockSize, so the last full block is still read before restarting. That subtraction is unsigned, though. The feed still relies on every makeSource output being at least blockSize long, and probably on all channels having equal length, because only sources[0] is checked.

The double-typed engine sources were previously the makeSource vectors themselves. They will now be copied element-wise through the iterator constructor. For double that gives the same values. For float, processBlockBenchmark already narrowed this way, so the inputs are unchanged. While here, I'll correct the runEngine comment. The engine is bypassing the processor's parameter reads and meter lights. I'll drop "conversions" from what it claims to skip, though it's worth checking that this matches what the processor does per block.

There is nothing functional to unit-test here. The check is that the benchmarks still compile for both float and double and that mono and stereo engine runs behave as before: same per_frame metric, same label from nameOf, and the same wrap point so the programme material cycles identically. A quick sanity run over both benchmark families should show comparable per-frame numbers before and after.